The rules engine and the main window are still one tangle. A single session object holds the board and players, the turn counters, the sound and animation switches, the language file and the current save file name, and it calls straight back into the window. This makes the rules hard to test without a window and lets UI concerns leak into game logic. The rules should own only the game and its settings and report what happens as events the window listens to. The window should keep its own concerns. The window tests must still cover the same behaviour.

Today the window tests reach through `w->Session()` and read or write public fields directly. They use `Game.Players`, `Game.Grounds` and `Game.FileName`, plus `NoGameYet`, `PlayerCount`, `CurrentPlayerID`, `CPUTurns`, `SoundOn` and `AnimationOn`. That works only because everything lives on one object. Once that object is split, every one of those accesses stops compiling, so this test file has to follow the new shape.

The split I'm making puts the rules in `GameRules`. It holds a `GameState`, reachable read-only through `State()` and writable through `MutableState()`, a `Settings()` block carrying `Animation`, `AppDir` and a non-owning language-file pointer, and `HasGame()` in place of the old `NoGameYet` flag. `StartNewGame` moves over unchanged. The turn counters are renamed on the state: `CurrentPlayer`, `ComputerTurns`, `StepsLeft`, and `PlayerCount()` becomes a method derived from the players. The rules report turns by emitting events to listeners rather than poking the window. The window adds itself as a listener, and the old `GameEvent` signal becomes `LogLine`, since `GameEvent` is now the event type.

Some things are UI concerns and move to the window. Sound gets `SetSoundOn`. The current save file name gets `CurrentFile` and `SetCurrentFile`. The language file is now owned by the window as well. I could have left the file name in the game state, but it is about where the window last saved, not about the game. The tests for failed save and failed load show this. A save to a nonexistent folder still records the chosen path. A cancelled save-as or load keeps "kept.qbgame". Clearing the name by setting it to an empty string makes the next save ask again. A fresh `StartNewGame` also makes the next save ask again, and the window has to reset its own name for that.

In the tests, writes go through `MutableState()`. Reads of the player's position, money and grounds mostly go through it too, so they sit next to the writes they check. Only `CurrentPlayer`, `ComputerTurns` and `PlayerCount()` go through the const `State()`. That is a bit loose, but the test is allowed to reach inside. Animation is a rules setting, so `Settings().Animation = false` replaces `AnimationOn`. `SoundOn` becomes the window call.

An edge case needs care. Several tests mutate state outside any handler: setting a loan to make the tip appear, bumping money before `RefreshStatus`, and setting a huge loan to end the game. The window now runs `Sync()` after each guarded handler and at the end of `FormCreate`, but these direct mutations happen outside that path. The tip and game-over tests wait with `QTRY_*`, so they probably rely on the refresh timer picking up the change. The money test calls `RefreshStatus` itself, and that call still has to notice the change, so its repaint count still guards against needless repaints. I need to check that this timer path still detects state changes after the split.

The tests should pin down the same behaviour as before. Start-up with no game leaves Roll and loans disabled and no game present. Passing start pays the salary and charges 14000 on a 100000 loan, ending at 5000000 + 300000 − 14000, with Bob next. Buying sets the owner and charges the price. The computer plays at least one turn and hands back to player 0. Loading a bad file leaves names and owners alone. A recent file sets the current file and counts as a game. A saved game started on the command line shows three players. A broken start-up file leaves no game and opens the New Game dialog.